When an install begins, it first settles whatever an earlier, unfinished install left in the target's staging folder. Today it acts on that folder, its record and its areas no matter who owns them. If the folder or something in it belongs to another user, the user gets no clear account of why nothing can proceed.

When the record cannot be read, the message names only the target's own staging folder. It says nothing about files that install may have kept on other disks.

The save's trace check also reads the same folder by its own separate rule, so the two can disagree about it.

Settling should only follow what belongs to the installing user, root, or the owner of the folder it lies in. Otherwise it should stop, change nothing, and say whose it is. An unreadable record's message should point to copies kept on other disks when there are any.

Right now `settleEarlierInstall` works its way in by hand. It calls `fstatat` on the staging folder without following links. A non-folder goes to `inTheWay`, a stat that fails with `ENOENT` returns true, and any other failed stat or a failed open goes to `unreadable`. It then reads the record itself: `Missing` goes to `clearUnrecorded`, and a damaged record or a failed `resolveJournal` goes to `unreadable`. Ownership never comes into it, so a staging folder made or altered by another user is opened and trusted like our own. The save side repeats much of this in its own `stagingState`, and the two readings can drift apart.

I want one reading of the target's own staging folder that both sides share. `readOwnStaging` gives back an `OwnStaging` whose `holds` says what was found: nothing, not a folder, a stranger's, unopened, no record, damaged, or a whole record. Settling then becomes a switch that maps each case other than the stranger's to the answer it already gives. `Nothing` returns true, `NotAFolder` goes to `inTheWay`, `NoRecord` goes to `clearUnrecorded` with the opened folder, and `Unopened` goes to `unreadable`. `Record` falls through with `own.journal`, and the folder is moved on into `openStagingAreas`. I prefer this to adding owner checks inline here, because the save would then still need its own copy of the same rules. Sharing the reader is what makes the two agree.

The ownership rule also has to reach the areas on other disks, not just the local folder. So `openStagingAreas` gets an out-parameter for a `Stranger`, and `AreasFound` gets a new `Stranger` case. Both stranger paths build their text with `strangerMessage`. It names the path and the owner through `userCalled`, and says either that you may not read the thing or that an install follows only what belongs to the running user, root or the folder's owner. It then says nothing was "changed or installed". When the stranger is a staging area itself, the message says instead that only that user can settle it and only they or root can remove it. For the local folder I pass `pathIn(target, own.stranger.place)`. For an area, `place` already comes back as a path from `openStagingAreas`.

The unreadable-record text moves into `unreadableRecordMessage` so the save can phrase it with its own verb. The local `unreadable` helper keeps "installed" and gains an `otherDisks` flag. When the flag is set, the message adds a sentence about folders named with `kInstallAreaFolderPrefix` where a link of the target leads, or in a folder above it on that disk. `Damaged` passes `own.otherDisks`, which is probably set when enough of the record survives to show areas elsewhere. The `Unopened` case and `clearUnrecorded` pass false, since there is no record to say so.

The `struct stat status` that used to be declared at the top is still needed for the final check that the staging folder is gone after cleanup. It has to be declared down there now. The header comment must describe the new rule and the two message forms, and `own_staging.h` has to be included here.

Tests should pin down several cases:
- A staging folder owned by another user yields the stranger message with "changed or installed" and leaves everything untouched.
- The same happens for an area on another disk owned by someone else, with that area's path named.
- A damaged record that knows of other-disk areas adds the other-disks sentence; one that does not keeps the old text exactly.
- A missing record still clears as before.
- An own staging folder that cannot be opened still gives the plain unreadable message.